The converter no longer writes a job's output as a single hidden working file beside the final name. It now works inside a hidden working folder, named like the old working file, and moves the result out when the job finishes. The end-to-end test for a killed run still expects a lone hidden file in the output folder. It therefore waits for growth in the wrong place and checks for the wrong leftover. The test needs to follow the new layout. A killed run should leave only that hidden working folder, with no finished-looking output. The next run should remove that folder and leave only its own result.

The test starts a background qconvert on a long input and calls WaitForGrowth until something in m_out passes 64 KiB, then kills the process. It then expects e2e::FilesIn(m_out) to hold exactly one file whose name IsWorkingFileOf accepts: a leading dot, the output name, six letters or digits, and ".qvpart". WaitForGrowth sleeps on inotify notices and, on each pass, checks the size of every file that e2e::FilesIn returns for the folder.

With the working folder, the growing file sits one level below m_out. FilesIn(m_out) probably lists only regular files directly in the folder, so it never sees that file. A watch on m_out alone does not report writes inside a subfolder either. The wait would run until the 60-second limit or until the process ends, and then fail with "the run never wrote its file". The leftover checks fail too: FilesIn(m_out) would be empty, and the one real entry is a directory.

I want WaitForGrowth to look one level down. On each pass I list every entry of m_out, files and folders alike. For each new directory I add an inotify watch for IN_CREATE and IN_MODIFY, and I keep a list of watched paths so I don't add the same one twice. If inotify_add_watch fails, the path stays off the list and the next pass tries again. The size check then covers files in m_out plus files in each folder directly inside it. I could recurse through every level instead, but the working folder is probably flat, and limiting the search to one level keeps the wait from wandering. One race needs care: the folder can appear after a pass starts. Because each pass adds watches before it measures sizes, a file that has already grown is still caught by the measurement, even if its notices were missed.

Two small helpers fall out of this. EntriesIn returns every entry sorted, and it uses an error_code so an unreadable folder yields an empty list instead of throwing. FilesAtMostOneDown combines FilesIn for the folder with FilesIn for each subdirectory. I also rename IsWorkingFileOf to IsWorkingNameOf, because the name rule now describes a folder. The pattern itself stays the same.

The assertions have to state the new promise exactly. After the kill, FilesIn(m_out) must be empty, so no output file of any name sits at the top level. EntriesIn(m_out) must hold exactly one entry, that entry must be a directory, and its name must match the working pattern for "long20.rm". m_out/long20.rm must not exist.

After the next run on clip2.mkv, I compare EntriesIn(m_out), not FilesIn, with just clip2.rm. Only that check proves the stale working folder was removed; a check that looks at files alone would pass even if the folder were left behind. The decode check on clip2.rm stays as it was. The comments on the test and on WaitForGrowth should describe the hidden working folder rather than a hidden file.